The resource fork parser reports why a fork is rejected only through an optional string pointer that callers must remember to pass, so most callers lose the reason and tests need extra boilerplate. The parser's result should carry its own reason when it fails. Separately, the runtime should keep only the piece-by-piece fork writer, with tests still able to get a whole serialized fork to compare.

Today ParseResourceFork returns a std::optional and takes a std::string* reason defaulting to nullptr, so the tests declare a local string, pass its address and stream it into the assertion. The header is moving to return ReadResult<ResourceForkContent>, whose Reason() gives the explanation. These tests then drop the local string and the third argument, and write `ASSERT_TRUE(fork) << fork.Reason()`. Putting the reason in the result rather than keeping the out-parameter means no caller can silently throw it away, and it matches how the container reader will name damaged forks. Dereferencing and `->` access on the result should behave as they did with optional, since the checks on attributes, groups and `*back == content` stay as they are.

SerializeResourceFork goes away from the runtime header, leaving WriteResourceFork with its ByteSink, so production code never builds a full copy of the fork. RoundTripKeepsEverything still wants a byte buffer, so I pull in a test-side helper, WholeForkFile.h, and bring in its namespace with `using namespace wholefile;`. That helper probably collects what WriteResourceFork hands the sink and still yields nothing when the fork breaks a limit, so `ASSERT_TRUE(bytes)` and `*bytes` still fit. The other users of the removed function, such as the container tests and the fuzzer, also need a look.